When the LAN server is running, closing the main window loses data. Writes the server has already accepted sit waiting for the page to pull them. Today the window closes at once, whether from its close button or from the page calling window.close(), so that pending work is dropped. Before the window goes, the page should get a chance to finish that last work. The wait must be bounded, so a page that never answers cannot keep the window open. When the server isn't running, closing should stay immediate, as it is now.

Today `creerFenetre` connects the view's "close" signal straight to `gtk_widget_destroy` on the window. The window's "destroy" signal quits the main loop. The close button has no handler at all, so GTK's default delete-event handling destroys the window. Neither path consults anyone. When the Wi-Fi/LAN runtime has accepted writes that the page has not yet pulled, those writes vanish with the process. The owner of the window needs a way to say "the page has work to finish". `WifiRuntime` gains `enMarche()`, and `OptionsFenetre` gains a `std::function<bool()>` that is asked at each close request. The page needs a way to answer when it is done.

I route both close paths through one function. I handle "delete-event" by always returning TRUE so GTK never destroys on its own. Then I decide. If no predicate is set, or it returns false, I destroy immediately, which keeps today's behaviour. Otherwise I call `demanderDerniersTravaux` from the bridge code with a deadline. It runs a script in the bridge world and resolves when the page signals it is ready, or at once if no page script cancels the event. The deadline is 3000 ms, and when it fires the continuation runs anyway. I keep the per-window state in a small struct attached to the window with `g_object_set_data_full`, so it is freed with the window. An alternative would be to hold a `std::function` in `Application` and capture it. The window owns the signal connections, though, so tying the state to the window's lifetime is cleaner. The `Application` only carries a pointer to the options' predicate. `executerFenetre` keeps `options` alive for the whole event loop, so the pointer stays valid.

The edge cases concern repetition and lifetime. A user may click close twice, or the page may call window.close() while a request is pending. An `enCours` flag, which is never cleared, makes later requests no-ops. I take a reference on the window before waiting and release it after destroying in the continuation, so the widget can't be finalized under the callback. The bridge side already guarantees the continuation runs exactly once, whether from the answer or the deadline. It also guarantees that cancelling doesn't free its state twice.

Tests should pin down several cases. With no predicate, or with one returning false, both close paths destroy at once. With the predicate true and a page that answers, the window stays until the answer. With a page that never answers, the window closes after the deadline. Repeated close requests trigger only one wait and one destroy. The caller that builds `OptionsFenetre` still needs a look to wire the predicate to `enMarche()`.